When a safe file write is killed part-way, its hidden temporary file stays in the folder forever, and these pile up. Separately, the error log is appended through whatever link sits at its name, so reports can land outside the game's folder. Both should stop.

Today kitWriteFileSafely makes its temporary file as folder + "." + name cut to 200 characters + ".XXXXXX" through mkostemp. A crash before the rename leaves that file behind. The ".XXXXXX" ending is too generic to tell our leftovers from a user's own dotfiles, so I give the temporary name a distinct marker. I expose the pattern in the header so that tests, and any code that must recognise these names, use one definition. Cleanup runs at the start of each safe write into the same folder. It removes only names matching the pattern exactly (six alphanumerics after the marker), only regular files owned by us as checked with lstat, and only ones untouched for a minute. That way a write still in progress in another process is never taken for a leftover.

The error log uses fopen with "ab", which follows a link at the log's name. I add kitWriteFileNoFollow, which refuses a link whatever it points at. It opens non-blocking so a FIFO cannot hang the game, and rejects anything that is not a regular file. It creates a missing file and either appends or truncates. appendBytes switches to it, and the "start afresh" fallback should replace a link rather than its target. Tests should check that a stale leftover goes while a fresh one and an unrelated dotfile stay, that a symlinked log is refused with its target unchanged, and that both append and truncate work, including creating the file.